On POSIX, the platform has no way to say how long a path it can open. An over-long path therefore only fails when open() rejects it. The platform should report its own path length limit, and the reason text to give, so callers can refuse a too-long name up front with the same message the system would give.

The Posix_Platform class implements Platform. It opens files through open_for_reading and create_unless_regular, and open_for_reading already rejects a name holding a NUL byte before calling the system. Nothing reports a length bound, so a long name only fails inside the system call. The Platform interface probably gains a path_limit hook, so Posix_Platform overrides it and returns a Path_Limit. That value pairs the largest accepted length with the reason text.

The bound is PATH_MAX - 1, because open() refuses a path of PATH_MAX bytes or more once its terminating NUL is counted. I note that in a comment, since it is easy to read as off by one. For the reason I use std::strerror(ENAMETOOLONG) rather than my own wording, so the message matches what the system itself would print. The base declaration, any other platforms and any test fakes still need a look so they also provide path_limit. A test should check a path of exactly the limit against one a byte longer.